Incoming record data arrives in reads that rarely end on a row boundary. Today, once a read leaves a partial row behind, every following read is copied in full into the carry-over buffer, parsed there, and then removed from its front. Even in the common case, a fresh buffer is allocated for each leftover. At high sample rates this copying and reallocation costs CPU on every read. I want each read parsed in place, with only the bytes needed to finish a split row copied. The decoded samples and the `channelsUpdated` signals must stay exactly as they are now.

Right now `appendData` has two paths. When `m_streamBuffer` is empty, it parses rows straight out of the read and then assigns `bytes.mid(consumed)` to the buffer, which builds a new array on every read. Once anything is left over, the whole next read is appended to the buffer, parsed from there, and then `remove(0, consumed)` shifts the remainder down. So after one split row, every later read is copied at least once more. Since reads almost never line up with rows, the slow path is effectively the normal one. `consumeRows` also walks the input once per kept channel with a `4 * m_rowWidth` stride. That is cache-unfriendly for wide rows.

The buffer never needs to hold more than one partial row. My plan is to top it up only until it holds one full row of `4 * m_rowWidth` bytes. If the read runs out first, I just return: nothing is consumed and nothing is emitted. Otherwise I parse that single row, clear the buffer with `resize(0)` so its capacity stays, parse the rest of the read in place, and append only the trailing partial row. `setup` reserves `4 * m_rowWidth` for the buffer, so appends don't reallocate once a record is running. I considered keeping the old two-branch structure and only swapping the `mid` for a reserved buffer. But that still copies whole reads once a leftover exists, so it doesn't solve the actual cost.

To make the caller's arithmetic clearer, `consumeRows` should return the number of rows, not bytes. The caller then computes the byte offset itself, and the header comment needs to say so. Inside it, I'll grow every kept stream once, collect their write pointers in a `QVarLengthArray` (inline for up to 32 channels), and then fill everything in one row-major pass over the input. Edge cases to watch:
- After completing the leftover row, the remaining size may be zero or less than a row. `consumeRows` must then return 0 without touching the streams, which its existing `rows == 0` early return appears to cover.
- `channelsUpdated` must fire only when at least one row was added, whether that row came from the leftover or from the read itself.
- `kept` may be smaller than the row width, so only those leading channels are written.

A test should feed the same byte sequence in every split pattern: whole, one byte at a time, cuts at each offset inside a row, and several rows plus a fragment. It should then check that every stream holds identical values and that `receivedSamples` matches. It should also check that no `channelsUpdated` fires for reads that only extend a partial row.